Every time the virtual printer is started without --listen, it takes a fresh free port on 127.0.0.1. Any printer that was added on it with --device then points at a dead address after a stop and a start, and has to be removed and added again. What is wanted: a plain `k72 virtual-printer start` comes back on the TCP address it had before, whether it was stopped cleanly or killed, so added printers keep working. If that address is taken now, it should still start on a free port and clearly say which --device the printers need now.

At present Start reads the old state record only to refuse a second running printer. It then builds the argument list with "tcp:127.0.0.1:0" whenever --listen and --pty are both absent, forks the program, and polls output.log until "ready" appears. If the child exits first, or the wait runs out, it throws CommandError. Stop kills the process and deletes "state", so nothing remembers where the printer listened. Since each start binds a new ephemeral port, every printer added with `--device "$(k72 virtual-printer address)"` is left pointing at the wrong place.

Two things are needed: something that outlives a stop, and a way to fall back when the remembered port is busy. For the first, Stop can write the device from the record into a "last-device" file in the virtual-printer folder before it removes "state". It should get owner-only permissions like "state" has. When the printer was killed rather than stopped, "state" is still there and holds the device, so Start looks at that first and reads last-device only when there is no record or the record has no device. I use the remembered address only for tcp: devices. A pty path, or a start with an explicit --listen or --pty, keeps its present behaviour.

For the fallback, I could probe the port myself before launching. That check would race, and it would duplicate the program's own bind logic. It is simpler to let the program try and react when it fails. So I pull the fork, exec and wait loop out of Start into a Launch function that takes the args and the output path and returns the pid together with the start-up text. I also turn the argument building into a small lambda parameterised by the listen address. Start then tries the former address and, only when it was reusing one (the `again` case), catches CommandError and launches once more with tcp:127.0.0.1:0. An explicit --listen that fails still reports its error unchanged. The one downside is that a failure unrelated to the port also triggers a second attempt. That is acceptable, because the second attempt would surface the same error.

After that, pid and text come from the launch result, and the existing parsing of "listen " and "pty " lines and the writing of "state" stay as they are. When we meant to reuse an address but ended up on a different one, an extra line should say so and give the new --device value. Otherwise users would only find out when their printers stop working. The --listen help text and the header comment should describe the new default too.

Edge cases come next. If last-device is missing, getline leaves `former` empty, the rfind check fails, and we fall back to a free port. A killed printer whose stale control.sock was removed still hands over its device from the old record. Output.log is truncated or reopened by Launch on every attempt, so the text read on the retry is presumably fresh; I should confirm Launch opens it with truncation. The failed first child has already exited or been dealt with by the timeout path, which I should check also reaps or kills it.

Tests should cover several cases. Start, stop, start again gives the same device. Start, kill -9, start gives the same device. With the old port occupied by another listener, start succeeds on a new port and prints the "former address ... is taken now" line. An explicit --listen or --pty ignores last-device. Finally, stop writes last-device with owner read and write only.